When a CAN firmware image is applied to the simulated unit, only its text info gets updated. The unit's CAN settings block (region 6) stays as it was. A real CAN firmware brings its own settings block. The simulator should install it from the image so that tests after a CAN update see the settings that came with the firmware.

Today the update handler checks the staged image's kind against the requested subsystem. A wrong or missing image restarts with 0x26 and 4. For kSubCore it calls ApplyCore. For the CAN case it only copies img->text into id.canFwInfo.TextInfo with TextToBytes, then restarts with 0x23 and 3. Nothing from the payload reaches ROM, so region 6 keeps its old contents after a CAN update. I want the first 256 bytes of the CAN payload written into the CAN settings block at 0x1D800. I'll put the address and size in named constants next to the other layout constants. The write goes through u->WriteRom, which is probably the same path other ROM regions use, so reads see the new block.

A payload shorter than 256 bytes should leave the block alone rather than write part of it. Anything beyond 256 bytes is ignored. Core images don't change. The image format comment should say that a CAN payload of at least 256 bytes carries the settings block. Tests should cover three things: a CAN image with a payload of at least 256 bytes replaces region 6 exactly, a shorter payload leaves region 6 unchanged, and the text info is still updated in both cases.